Text between the program and the database goes through the Windows code page. Any character the code page lacks arrives as '?', and callers have to ask separately what each '?' stood for. Statements with such characters cannot reach the database as typed. Names and values in Polish, Japanese or emoji are lost or mangled.

The program's text should be UTF-8 end to end. Statements should go out exactly as written. Values and column names in any script should come back whole. A buffer too small for a value should cut it between characters, never inside one and never past its end.

Today the query layer turns the database's UTF-8 into the program's code page on the way in, and back on the way out. The test for this layer shows the result. A cp1252 'Z\xFCrich' round-trips, but char(937) comes back as '?'. The library then keeps a side channel, qeColLostChars, that reports per row what each '?' of a bound text stood for. That works whether rows are read ahead (every column bound) or one at a time. Behind it sit the qe_text helpers: Utf8ToAnsi, AnsiToUtf8, AsciiRun and LostCharacters. Their tests cover invalid UTF-8 taken as code-page bytes, cut sequences dropped, and ASCII runs longer than a word.

The root problem is that the code page is narrower than what the databases hold. Every '?' loses data, and the lost-character side channel only patches that after the fact. Since the rest of the program is moving to UTF-8, I'd rather make UTF-8 the program's own text. The conversion then disappears from the query layer instead of being improved. Mapping more characters into the code page, or extending the side channel to statements and column names, would keep the lossy path and add more state per row.

With the conversion gone, qeColLostChars and the qe_text helpers have no job left. Their tests go, along with the include of qe_text.h in the test, and the code itself probably goes too. I still need to check for other callers first.

The real remaining work is truncation. A too-small buffer must end on a character boundary, and that cut must hold for both the read-ahead path and the row-at-a-time path. A cut value still reports QE_LEN_TRUNCATED and never writes past the buffer.

Other places change alongside. Field conversion has to cut a value to its width in characters, never half of one. A source that keeps OEM text needs its own road: its bytes read as the Windows-1252 letters the driver saw, and statements converted back out to the OEM page. Existing expectations that assumed cp1252 bytes, such as "Malm\xf6" and "K\xF6ln", become their UTF-8 spellings. The UI side must show every script and treat non-UTF-8 bytes as Windows-1252. A shared world table in the test support, with a non-ASCII table name and a non-ASCII amount column, lets the SQLite and Postgres tests use the same data.

The new query-layer test should pin several things. First, a statement with a UTF-8 literal ('Łódź') reaches SQLite as typed. Second, the rows fetched match SQLite's own client running the same WHERE through group_concat. I run it twice, once binding every column and once with an extra unbound id, so both fetch paths are covered. The name and code buffers get four bytes per character.

Third, qeColNameBuf must return the non-ASCII column name unchanged. Fourth, a varchar(4) of four four-byte emoji is fetched into buffers of 17, 16, 9 and 4 bytes. Each should keep (size−1)/4 whole emoji: all four at 17 with length 16, and nothing at 4, where the result is an empty string. Every size except 17 reports QE_LEN_TRUNCATED, and the byte at index size must still be the 'x' fill, so nothing is written past the end.